Several behaviours of the OS file wrapper are wrong or surprising. Opening a path whose directory is missing, or which runs through a plain file, raises "no such file" instead of the real system error. Pipes, sockets and devices fail on every transfer, because every transfer is positioned. Seeking or truncating to an offset of 2^63 or more is accepted and only fails later, far from its cause. Unlock succeeds when no lock is held. Temporary files have no name on disk, so other processes cannot open them by name.

Wanted:
- the real open error for a bad path,
- streams that work,
- huge offsets refused at once,
- an error for an unlock without a lock,
- temporary files that keep an owner-only name until closed.

Today `Open`, except for append, and `CreateGenerated` turn any error that `IsNotFound` accepts into `NUVZubExcNoSuchFile`. For a read, `Open` also prints a "Throwing" line to stderr. That is wrong when the leaf is fine but a directory on the way does not exist, or when a plain file sits where a directory should be. Callers treat NoSuchFile as "the file isn't there yet", not as "your path is broken". I want a small helper in the anonymous namespace that accepts not-found only when the platform's `IsPathNotFound` says the path up to the leaf is intact. Every other case goes through `NUVZUB_THROW_SYSTEM("CreateFile", error)` with the original errno. A test should loop over missing one-level and two-level directories and a file-as-directory, for each open mode. It should expect `CreateFile` with ENOENT or ENOTDIR and nothing on stderr.

Transfers always call `ReadAt` or `WriteAt` with `m_position`. On a pipe that returns ESPIPE. I'll record at open time, through `NUVZubPlatform::IsStream`, whether the handle is a stream, and use `ReadNext` or `WriteNext` for it. `CreateGenerated` only makes regular files, so it can set the flag to false directly.

`Seek` only stores the offset, so an offset at or past 2^63 is accepted and fails later, on the next transfer. I'll validate with `CheckOffset` and throw under the `SetFilePointer` name. Seeking to the current position can skip the check, since that position was already accepted. `Truncate` needs the same check before `SetFileLength`, so that a refused target leaves the position alone. Tests should cover 2^63 and ~0 for both calls, check that the position stays where it was, and check that 2^63-1 is accepted.

`Unlock` calls `UnlockFile` directly. flock happily releases a lock nobody holds, so the wrapper must track it itself. I'll set a flag in `Lock` once it succeeds and clear it in `Unlock`. Without the flag, `Unlock` throws `UnlockFile` with the platform's not-locked error. The test expects ENOLCK before any `Lock` and again after an `Unlock`.

For temporaries, the platform side now keeps the name: an exclusive, owner-only, close-on-exec create. The file object must then delete the name itself, in both `Close` and the destructor. The destructor, `ReleaseHandle` and `Close` each repeat the close sequence, so I'll fold it into one `CloseHandle`. That function:
- removes a temporary's name first, while the file still holds its data; where the system already deletes such files at close, there is simply nothing left to remove,
- updates the stats,
- closes the handle,
- always clears the handle and the temporary and locked flags, because POSIX frees the descriptor even when close fails,
- returns the close error so `Close` can map disk-full.

Reopening via `ReleaseHandle` then resets the state correctly too. The header comment for `CreateGenerated` and the member comments need updating to match.

The destructor now reaches `Stats()` and `RemoveFile`, possibly late in process teardown. A test should keep a file open in a namespace-scope object, constructed before the library's first-use objects, so that the exit path runs. Whether the stats singleton is still usable at that point probably needs a look. The temporary-file test should check that the name exists while the file is open and is gone after `Close`.